Converting a level with a report or a kept written level gets slower as the level grows. The worker threads convert models in parallel, but each model's written mesh is then turned into its scene form on the thread that commits results in order. That serial step holds back the whole pipeline. The report's file-hash table also grows piece by piece as each model, dictionary and index file is added. The goal is the same output and report, with the per-model heavy work done in parallel and the serial commit path kept short.

Right now the worker lambda passed to orderedPipeline calls convertOne, and when a report is wanted it also takes the SHA-256 of the produced dff on the worker. The in-order consumer then calls commitModel. commitModel checks out.written and calls sceneModelOf(std::move(*out.written)) before putting the result into report_.sceneModels. Building a SceneModel from the written mesh is real work, proportional to its triangles and positions, and it runs on the single committing thread. That is the bottleneck I want gone.

The hashing already shows the pattern to follow: do the work on the worker and carry the result in Converted. I'll add an optional SceneModel to Converted. On the worker, if output.written is present, I build the scene from it and reset output.written, so the raw mesh and the scene don't both stay alive while the result waits its turn. commitModel then takes the optional scene as a parameter and moves it into sceneModels. The triangle and vertex counts for the report row still come from the stored SceneModel, so the row contents don't change. I considered building the scene inside convertOne, but that would tie the conversion routine to report concerns. Keeping it in the pipeline lambda puts all worker-side extras together. Both Converted initialisers, the normal one and the one in the catch block, need the extra empty member.

Edge cases. A model that failed or produced nothing has no written mesh, so scene stays empty and commitModel skips it, as it skipped before when out.written was empty. If sceneModelOf throws on the worker, the existing catch turns that into an error result. Before, the exception would have surfaced at commit time, so the same model still fails, only reported through the error path. I should check that nothing else reads output.written after the worker resets it. Within commitModel, out.written was only used for the scene, but other callers of commitModel or readers of ModelOutput need a look.

Separately, I'll reserve report_.fileHashes up front when writeReport is set. The size is the model count plus 16, to leave room for the dictionaries and index files. If fileHashes is an unordered container, reserve stops it from rehashing repeatedly during the run. I need to confirm its type supports reserve. In convertLevel I'll bind the result to a local before returning. That is only cosmetic and changes nothing.

A test should convert a small level with both the report and the written-level options on. It should check that sceneModels comes out in commit order with the same triangle and vertex counts as before, and that the report rows and file hashes match. It should also cover a model that fails to convert, to confirm it adds no scene entry, and a run with several jobs, to confirm the order holds.